The game should open and play under tight memory limits, such as a low ulimit -v. The music renderer thread is started with SDL's default stack, which may claim more address space than the game budgets for. It should use the same bounded stack as the game's other threads, and the test hook's description should say so.

Today, when a test leaves `startRenderer` in `SdlMusicTestHooks` null, the player starts its renderer with SDL's own thread start, and SDL picks the stack size. On Linux that default probably follows the stack limit, so one thread can reserve several MiB of address space. The new room check in the window code budgets a fixed amount, `kSpaceToPlay`, and counts the threads' stacks in that figure. A renderer stack whose size comes from the environment would make that budget unreliable. So the default start should create the thread with the game's own thread stack size, which is probably something other code already defines or will define. I will confirm where it lives rather than add a second constant.

In this header, only the hook's comment needs to change. It should say that the null default is SDL's start with the game's thread stack, so anyone who installs a replacement knows they also take over the stack choice. The rest of the contract stays the same: a null thread returned still means the start was refused, `rendering` still runs before each block, and the hooks are still set before the device opens. A test should check that the default path still starts and plays under a reduced address-space limit, and that a replaced start which returns null is still handled as a refusal.